The decoder cannot decode predicted (P) pictures. Any non-intra picture is rejected because there is no way to read the residual coefficients of inter blocks. It should handle inter block texture for all three codings: short header, standard and reversible VLC. Blocks must be dequantised with either the H.263 method or the non-intra quantisation matrix with mismatch control, following the volume's settings. Intra AC prediction must also keep working once the per-macroblock AC-prediction byte carries more than one flag. Without this, ordinary MPEG-4 and H.263 streams fail after their first frame.

Right now chooseInterBlock is a stub that returns nullptr, so st->interBlock is never set, and decodeCombined bails out with 1 on any non-intra picture. The other half of the problem is in intraBlockMpeg4. It decides whether to use the alternate scans by testing st->mbAcPred[mb] != 0. That byte is about to become a small bit set: bit 1 means AC prediction, and bit 2 means the DC was read ahead in partitioned mode. If only the DC bit is set, the current test would wrongly switch to kScanAltHorizontal or kScanAltVertical and apply AC prediction. So I test the low bit only.

For inter blocks I am writing interBlock as a template over the Coding kind and a Matrix flag. chooseInterBlock then picks the instantiation once per volume, so there is no per-coefficient branch on the quantiser type. Short header always uses H.263 dequantisation, since it has no matrices. The block clears c and the nonzero map, then reads coefficients from position 0 through kScanZigzag. There is no intra DC and no AC prediction for inter blocks. In the matrix path each level becomes (2|level|+1)·w[pos]·qp/16, signed and clipped by clip2048. I keep a running sum for mismatch control. If the sum is even, I flip the low bit of c[63], mark position 63 nonzero, and set count to 64 so later stages treat the block as full. A negative count from readCoefs means a bitstream error and returns 1. The H.263 path simply stores dequantH263(level, qp).

Elsewhere, decodeInterMacroblock has to decode vectors, call st->interBlock for each coded block in cbp, run the IDCT and motion-compensate. Per-picture state resets move into startPicture. Tests should cover a P-picture with the non-intra matrix and an even coefficient sum, so the c[63] toggle is exercised. They should also check that an H.263-quantised P-picture reconstructs correctly, and that an intra macroblock whose mbAcPred byte has only the DC bit set still uses the zigzag scan.